A control's event handlers (mouse, wheel, scroll, key, focus, resize, enter/leave) are called directly from the widget's event handling. Only the mouse-enter handler goes through a guard. This causes two problems. An exception thrown by a handler has no defined end point. A control such as the image view also cannot tell that one of its handlers is running, so that handler can free or reallocate the pictures the event's handling is still using. Every control handler should run the same way as the rest of the program's handlers: inside a bracket that the control can observe, with exceptions ending there and reaching the application's exception handler.

Today every step in TControl calls its handler directly, for example `if (OnScroll) OnScroll(this, bar, code, pos)`. The handler types are plain std::function aliases. The one exception is enterEvent, which wraps OnMouseEnter in GuardedCall. So the control has no common point where a handler starts and ends. The control learns nothing about it, and a throwing handler unwinds back into Qt's event dispatch, except in the one guarded case.

That matters for the image view. Its pictures are now protected by holds, and a held picture refuses any reallocation, assignment, move or clear by throwing ERVPictureHeld. The view opens those holds in its operation scope. A window event, though, is not an operation of the view. A user's OnMouseDown that loads a new image into the view can pull the storage out from under the code that dispatched the event. The view needs to see each handler's run as a bracket, so that it can count it and refuse or defer frees during it.

The program already has a handler type, common::THandler, which fires a handler inside an owner's EnterOperation/LeaveOperation. Moving all the TNotifyEvent, TMouseEvent, TKeyEvent and related aliases to it gives the controls the same exception behaviour as everything else. I'll add a protected FireEvent template that returns early on an empty handler and otherwise calls Handler.FireIn with a small local owner. Each step then becomes one line, and the special GuardedCall in enterEvent goes away.

I'm using a local owner struct instead of making TControl itself the owner for a specific reason. TRVView already overrides EnterOperation/LeaveOperation for its own operation scope, where they count FOperationDepth and open picture holds. If TControl took those names, a window event would probably be merged into the view's operation depth and trip ChangesRefused. So the base gets separate virtuals, EnterWindowEvent and LeaveWindowEvent, that do nothing by default, and the local owner maps onto them. For code that wants to bracket the whole handling of an event rather than a single handler, I'll add TEventScope. It is a non-copyable RAII type that calls EnterWindowEvent and bumps common::OpenOperations, and undoes both in reverse order in its destructor, so a throwing handler cannot leave the count open.

Arguments have to keep their reference semantics. MouseWheel passes `handled` by reference and then returns it. KeyDown, KeyUp and KeyPress pass `key` by reference so that handlers can zero it. FireEvent therefore takes forwarding references and std::forward's them through FireIn. I still need to confirm that THandler's FireIn passes them on without copying. The empty-handler check has to stay, because MouseWheel must still return false when no handler is set. Other changes follow: Control.cpp's steps all switch to FireEvent, and TRVView needs EnterWindowEvent/LeaveWindowEvent overrides. Those overrides start empty, and the image view will fill them in. Any other code that assigns lambdas to these handlers probably still compiles if THandler is constructible from callables, but that needs a look.

Tests should check the following. A key handler that sets Key to 0 still marks the key handled. A wheel handler's Handled value comes back out of MouseWheel. An empty handler fires nothing. A handler that throws goes through THandler's path, and EnterWindowEvent/LeaveWindowEvent stay balanced afterwards, as do TEventScope and common::OpenOperations. Separately, the picture-hold tests should pin down that every storage-changing call on a held picture throws ERVPictureHeld and leaves rows, alpha, size and format unchanged.